The report request type, Berichtsauftrag, is defined inside the report-start header. Any code that only needs to describe a report job must pull in that whole header and its start interface. The type should be usable on its own, so that other report and e-invoice code can depend on it without the start machinery.

Today the header that declares the report start outcome and its callback-based interface also defines Berichtsauftrag. That struct holds the layout name, the print-or-preview flag, the number of copies, the invoice number, year, month, user, the copy flag, the mandant, and mahnstufeID. Another header that sits next to the layout and record headers already wants this request type. It currently includes a file named Berichtsaufruf.h. I want it to include only the request definition. So I am moving the struct unchanged into its own header, Berichtsauftrag.h, and including that here. Existing users of this header keep seeing the type.

I could have forward-declared the struct instead. Its default member values make a separate full definition the cleaner option. The fields and defaults must stay exactly the same, so that drucken still defaults to preview, kopien to 1, and mandant to 0 (none). Every file that includes Berichtsaufruf.h probably needs a check. A compile check is the real test: each user of Berichtsauftrag should still build, and this header should not define the struct a second time.